Several puzzle tests repeat the same three checks after a piece is dropped or placed: the mouse holder is hidden, the held-piece name is empty, and the stage timer has stopped. Related tests also each build the same fixed save date and time by hand. These copies can drift apart and make each test harder to read. I want each of these shared expectations stated once and reused, with every test checking exactly what it checks today.

In the puzzle play tests, PuzzlePlay is a plain alias for PuzzleFixture. At the end of PickUpFollowsThePointerAndDropPutsTheCornerUnderIt and OnlyTheSlotOfTheHeldPiecePlacesIt, the same three expectations appear word for word: MouseTar not visible, MouseTarName equal to "", and StageTimer not running. Together they mean one thing: nothing is held and the follower has stopped. I will turn the alias into a small struct deriving from PuzzleFixture and give it a helper named for that meaning, then call it from both tests. I prefer a fixture member over a free function because it reaches p directly, just as the tests do. I am keeping plain EXPECT checks rather than ASSERT so a failure still reports every field.

In the same pass, the save-text and resume tests each build the moment 2024-01-31 21:05:09 as a std::tm by hand. I will move that into a shared helper, saveMoment, in a SaveMoment.h header, and use it both as a value and as the local clock source. Both moments must stay identical, because the resume tests compare against text written with that date. The existing tests should pass unchanged, since they now check the same values through the helpers. It is probably worth checking whether other tests in this file repeat the same trio and could use the helper too.